A password longer than 255 characters currently produces a different scrambling key than the same password cut to 255 characters. The key depends on the whole typed string. A store protected this way fails to open anywhere input is capped at 255 characters. Only the first 255 characters of a password should count toward its key.

Right now passwordKey simply hashes the full string_view with sha1, so every extra character past the limit changes the key. The header comment says K is the SHA-1 of the password's characters with no terminator, but nothing states a maximum length. The fix that keeps the knowledge in one place is a named length limit in the header. passwordKey truncates to that many characters before hashing. substr on a string_view already clamps when the password is shorter, so short passwords hash exactly as before. I'd rather do this than truncate at each call site, since callers would likely drift apart. The header comment for passwordKey has to be updated, and cstddef is needed for size_t.

The test should pin three things. First, a 255-character password with extra text appended gives the same key as the bare 255 characters. Second, at exactly 255 the key still equals plain sha1 of the string, so nothing is cut at the boundary. Third, a 254-character password differs, which shows the limit isn't set one short. passwordCheckValue hashes the key, so it follows automatically.